On the challan screen, the fields that list free boxes (lot, grade, twist, spools and entry type) only fill the box grid when the clerk presses Enter. A clerk who types a lot and then tabs, shift-tabs or clicks away sees an empty or stale grid. Leaving these fields any of those ways should fill the grid exactly as Enter does, and the focus should stay where the clerk moved it. Saving should not re-run these lookups, because the save stores the lines already made, not the grid.

Separately, a save where the rate was typed as "rate with excise" and never confirmed with Enter quietly does nothing. The bill is still zero when it is checked. That save should go through.

Today the five free-box fields call runQuery directly from their Enter handling. For the lot and the entry type this happens in their KeyPress slots. For the grade's line edit, the twist box TxtSz and txtCops it happens in eventFilter. Nothing runs when focus leaves another way. The screen already has a leaves_ helper that runs a field's Enter action on Tab, Shift+Tab, a click elsewhere or the save, and it records which value last passed. These fields are simply not registered with it. I can register each one with an action that runs its query and returns true, and route their Enter through leaves_->enter. That way a value handled by Enter is marked done, and the leave that follows does not query a second time.

The save is the catch. commitPending would run every waiting action, but these queries only fill a grid to choose from, and the save stores what Next put into the lines. Re-querying there would rebuild the grid for nothing. So I am giving LeaveActions a per-field AtSave option, Runs or Skipped, with Runs as the default so existing callers keep their behaviour. These five fields get Skipped. Hooking focus-out events on each widget myself would duplicate the done-value bookkeeping and the focus handling that LeaveActions already does.

Values the screen writes itself must not count as typed. runQuery sets comboGrade to the first grade it finds, and later from the first box. subMSF_Click and relistBoxes write a line's lot and grade back into atxtLot and comboGrade. If those values were left waiting, simply tabbing through the grade would re-run the Grade query, which clears the grid. The clerk would lose the boxes just relisted and ticked. So I add a settle(field) overload to LeaveActions and call it after each of those writes, which marks the shown value as done.

The bill check in cmdSave_Click currently runs before commitPending. A rate typed as rate-with-excise and left without Enter only produces the rate when its leave action runs. Until then txtBillAmt reads zero, and the save returns without a word. I am moving the Val(txtBillAmt) <= 0 check to after commitPending. The number, party and broker checks stay before the question and work on the typed text, and I am noting that in the comment.

Tests should cover each way of leaving: Tab, Shift+Tab and a click for the query fields, plus the save key and the save click where the save is involved. They should confirm that leaving a typed lot fills the grid with the M101 box, and that focus ends where the clerk took it. A tab past a grade the screen filled in must not clear the grid. A save must not re-run a query. And a save with only a rate-with-excise typed must still find a nonzero bill and proceed.